The tool's commands and status sections announce themselves through static-initializer self-registration into shared vectors, and the help text re-sorts a copy of that vector on every call. Whether each command appears, and in what order, depends on every command file's initializer actually running. I want one explicit, fixed list of commands and status sections, so help, dispatch and status are predictable and a missing command fails the build.

Today each command file calls RegisterCommand from a `registered` initializer, most with a file-local Command and the config file with one written inline. The market and config files also call RegisterStatusSection with a priority number, 30 and 80. In main, `Commands()` is declared by hand, PrintHelp copies and sorts that vector by `wcscmp` on the name, and wmain walks it to dispatch. This probably works only because every initializer happens to run. If a command's object file were dropped at link time, the command would quietly vanish. The order also depends on cross-unit initialization, which C++ leaves unspecified. I'd rather the list be written out, so that forgetting a command is a compile or link error and not a silent gap.

So each command file exposes an extern const Command in the tqutil namespace, such as kExpandCommand or kSymbolCommand, and each status section becomes an extern const StatusSection. A shared header declares them, and one function returns a static vector of pointers. I write the commands in alphabetical order, which makes the sort in PrintHelp unnecessary. The catch is that new commands must be placed in order by hand. The status list replaces the priority numbers with its own order. I still need to check that it matches the old priorities beyond market and config, and that the status command uses the new accessor. The registry functions and the leftover `RegisterCommand`/`RegisterStatusSection` declarations go away. Usage errors now refer to the exported names. A test should pin down that help lists every command in alphabetical order, that each name dispatches, that an unknown name still gives the usage failure, and the order of the status sections.